The platform layer now needs to open a file with the shell's default action in a chosen window state, list and end running processes, hand unused memory back to the system, and report whether a key is down. The forwarding wrapper around the native platform has to offer all of these too, so code that goes through it keeps working.

This class passes most Platform calls straight to FNativa. Its only change to results is probably in the few places where it adds its own behaviour. The Platform interface is gaining five pure virtual members: the shell open with a show command and a keepStorageSettings flag, the process snapshot, terminating a process by pid, trimming the working set, and the key-state query. Until this class overrides all five it stays abstract and cannot be instantiated. So the need here is compile-level, and it also has to behave the same as the native platform.

I forward each one unchanged, as the neighbouring members do. There is nothing to intercept, and reimplementing any of them would duplicate the Windows and POSIX logic. The keepStorageSettings flag and the show command must reach the native side as given, because that is where the storage variables are hidden or kept. A test should check that calls made through the wrapper give the native results. For example, the snapshot contains the current process's pid, and a key pressed through the test side's input helper reads as down.